Posting a person row only checks that a new row has a fiscal code. A malformed code, or text the declaration file cannot carry, is accepted and only fails later at the file step. Such a row should be refused when it is posted, with a message that names the field. Touched sources should also follow the project's formatting.

Right now `TZepDma::ControllaIscritto` returns at once unless the dataset is in Insert state. For a new row it checks only that the trimmed fiscal code is not empty. So an edit to an existing row skips every check. A 15-character code, one with a '<', or one with a wrong last character gets through to the file step, which refuses it much later. I want the emptiness check to stay for new rows only. Every row should then go through `TZepTabellaDenuncia::ControllaRiga` for the code field, which is the check the file step itself uses. After that, only new rows return to setting the working year and month. Sharing that one check keeps the rules at post and at file time identical. The tests should show that the three malformed codes are refused and that the valid code passes.

In the CUD summary print, the `persona` string in `TZepRiepilogoDatiCUD::Stampa` just needs reflowing. The " - " separator and the fiscal code join onto one line as the formatter wants. The printed text stays "COGNOME NOME - CF", so the print test's pattern still matches.